The chart layout constants in the enum near the top of the report chart code have their trailing comments misaligned. CHART_PICTURE_WIDTH has a longer name, so its comment starts further right than all the others, and the block looks ragged. The comments should line up in one column so the block is easy to scan and consistent.

The enum holds the chart's layout numbers: CHART_CELL, CHART_ROW, CHART_BASELINE, CHART_MARGIN, CHART_BAR_INSET, CHART_INDENT, CHART_BAR_MIN, CHART_PICTURE_WIDTH and CHART_COLOURS, each with a trailing comment. All but one have their comments padded to the same column. CHART_PICTURE_WIDTH = 640 is too long for that column, so its comment sits further out and breaks the alignment. The simplest fix is to keep that entry as it is and move every other comment out to its column. Shortening the name instead would mean renaming a constant that other code probably uses, for nothing but looks.

The values, names and comment text stay exactly as they are. Only whitespace between each initializer and its comment changes, so behaviour cannot change and no test is needed beyond the build still compiling. I should check that the wider lines still fit within whatever line-length limit the project uses. The longest comment, the one on CHART_PICTURE_WIDTH, makes the widest line.